When a long body of text is cut short, the note beneath it that says so has no text style of its own at the large body size. It should read in the large body size but in the muted ink color. That way it looks like an aside and does not compete with the text it follows.

The style table defines `bodyLg` and `secondaryBodyLg` at the large body size, with plain and `ink2` colors. The nearby comment splits these into what must explain and what is muted because it is done or only informs. No style gives the large size in `inkMuted`, yet a note under a truncated body belongs to the "only informs" group. I am adding a `mutedBodyLg` built the same way, `scaled(TypeScale::bodyLg, &ColorScheme::inkMuted)`, and placing it beside its siblings with a short comment on its purpose. I rule out styling the note ad hoc at the call site, because every other role here is a named constexpr. Reusing `secondaryBodyLg` is also out, because `ink2` reads as explanation, not as a quiet note.

The call site that draws the truncation note probably still needs to switch to this style. A check should confirm it uses the bodyLg scale and the `inkMuted` color, at the default weight.